Parts of the Windows platform source no longer match the project's formatting rules. A one-line `narrow` helper runs past the line limit. The `using` declarations for the drive kinds are not in sorted order. `isDriveLetterVolume` is wrapped even though it fits on one line. These files should read as the formatter leaves them, so a format check passes and later changes carry no whitespace noise.

The code is already correct, so this is purely about layout. `win::narrow` has its whole body on the signature line, and that line exceeds the column limit. It has to become a braced body with the return on its own line. The `using` declarations import `kDriveFixed`, `kDriveRemovable` and `kDriveRemote` in that order. Sorted order puts `kDriveRemote` before `kDriveRemovable`, so those two swap. `isDriveLetterVolume` is split over two lines, but at the configured width it fits on one, so it gets joined. The other files changing alongside this one get the same kind of reflow: long lines broken, trailing comments realigned, short functions expanded. That suggests the whole tree is being brought in line with the formatter in one pass.

I am not changing any logic. `narrow` still stops at `wcsnlen` with `maxUnits`. The drive-letter check still accepts exactly two characters, with a colon second and an ASCII letter first. Because nothing behaves differently, no new test is needed. The guard is the existing build and tests, plus the formatter reporting no remaining differences on this file.